The engine has some gaps. Only the engine itself can find the four mandatory accounts, so nothing else can check a book by the same rules. A cheque realized, set back to pending and realized again may be booked twice. Amounts that are not numbers get through. Text too long for its column, and database failures, give no clear reason.

Today the constructor finds the Cash Book, Petty Cash, Debtors and Creditors ids itself, through SQLQuery. It matches names trimmed, in any letter case, and the last match wins. Its catch(...) drops the database's text. I am moving that lookup into a free function that takes any Query and returns the four ids, with -1 for one that is missing. Other code can then use the same rules without building an engine. The constructor keeps its ids, and it now catches std::exception so the message goes into DatabaseMessage.

Three private helpers come next. validNumber refuses NaN and infinities, which probably slip past plain range comparisons. fitsColumn refuses text longer than its column and names the field, such as the invoice or cheque number. ensureChequeBookedColumn gives books made before BOOKED existed that column when the engine opens them. A cheque already realized in such a book has to be known by its status. Tests should pin a single journal entry across realize, pending and realize again, in both new and older books. They should also check that non-finite values leave nothing written.